GUI code fetches translated strings by bare numbers such as Lang(160) or Lang(159). Nobody can tell which text appears without looking it up, and mistakes are easy to make. Every caller, including the busy message, should refer to texts by readable names that still show the same strings.

ShowBusyMessage calls ShowMessage with an Information box whose title is Lang(160) and whose body is Lang(159). Other places use the same 160 for their own "please wait" title. The numbers say nothing about the text. That is the problem: a wrong index still compiles and shows the wrong sentence. I am giving the text indices names in a shared header, gui/base/TextIds.h, and this file includes it. The call then reads Lang(text::kPleaseWait) and Lang(text::kRecordsAreBeingLoadedPlease). Naming each index where it is used would only spread the numbers around again.

Every value has to equal the number it replaces, so the message boxes look exactly as before. The mail sender, the main view and the phone book page need the same conversion. Where the phone book adds an offset to a base index, the base constant has to be the old base number. A test could check a few names against the old numbers, for example that text::kPleaseWait equals 160.